Turning the mouse wheel over the closed companion-site or blog drop-down on the main window changes the selected item. Each change can open a web page the user never picked. A wheel turn over a closed list should leave the choice alone and scroll the window beneath instead. Real choices, made from the open list or with the keys, must still open their page.

Today both drop-downs are plain QComboBox objects, created in the companion-pages and blog controllers with the object names ComboBox1 and ComboBox2. The stock QComboBox steps its current index on a wheel turn while it is closed. That probably emits `activated`, and the controllers connect `activated` to their change handlers, which open pages. So a user scrolling the window with the pointer resting over a list gets pages opened. Filtering `activated` by where it came from would be fragile. Disconnecting the signal would also lose keyboard choices. It is cleaner to have a small subclass in the shared widgets header whose wheelEvent simply ignores the event. The event then travels to the parent and the window scrolls. The open popup scrolls in its own view, so it is unaffected.

The constructor takes the object name, so both controllers construct it in one line and findChild lookups by name keep working. The companion controller's event filters on the combo and its view stay in place. A test should send several wheel notches in both directions to each closed list, then check that the current index is unchanged, that nothing was opened and that no blog is marked as seen. It should also check that a choice from the shown popup still opens the matching address.